When a page sends a call with a large argument body, the shell reads and parses that body on the main thread before dispatching the call. While this happens the window freezes, and answers to calls already in flight wait too. Reading the body should no longer stall the main loop. Calls must still reach the dispatcher in the order the page made them. A read error or bad JSON should still reject the call with a clear message.

Today on_ipc_request calls read_body, which pulls the whole request body into a string in 16 KiB chunks with g_input_stream_read on the main thread. It parses the string inline and rejects anything that is not a JSON object. A big payload therefore blocks the GTK main loop for the full read and parse, which stalls redraws and delays every other pending answer. Read errors are also ignored today, because a negative return simply ends the loop.

I want a single dedicated worker thread with a FIFO of jobs. That is the BodyReader in the header. I am not handing each body to a thread pool or to per-call async reads, because those could finish out of order, and the dispatcher has to see calls in arrival order. One thread draining one deque keeps that order for free. The worker reads and parses, then posts the result back through MainQueue, so the done callback runs on the main thread. For that reason ShellState declares bodies after queue. The stream was created by WebKit on the main thread, so it should be released there. A null stream means an empty body, which becomes an empty object. When the callback runs, the window may already be closed. PendingCall therefore needs a label() accessor so dispatch_call can look the window up again and reject the call if it is gone. The destructor has to set stopping_, wake the thread and join it.

Tests should check two things. probe_seen counts should follow the order of the calls even when a large argument comes before small ones. probe_stall should report a short main-loop gap while a big body is being read.